When save.dat exists but cannot be loaded, the game quietly starts a new game. The player sees nothing that explains why their progress is gone, and the first save can then overwrite the file. The start-up should tell a first start, where there is no save, apart from a save that is present but does not load. In the second case the title screen should tell the player plainly that the save could not be read and a new game is starting.

At the moment Game::startUp calls player->load() and ignores the outcome, so a missing file and a damaged one look the same. The save side now offers loadSaveFile, which returns a SaveLoad value. Its Damaged case covers a save.dat that exists but fails a check. That loader also keeps the bad file aside and writes a line to standard error. Game only has to store whether the result was Damaged, in saveNotLoaded, and let the title loop show a notice for as long as the title is up. NewGame has to stay silent, because a first start is not an error. I keep the flag on Game, not in the player, because it describes only this start-up and belongs to the title screen.

The notice goes under the title picture as a dark window box with the SAVE_NOT_LOADED_TEXT string in white. The box is centred around x 320 and sized from fntTextWidthDefault over the string's byte length, which is why I need cstring for strlen. The message is Japanese in a multibyte encoding, so I measure it with the game's font routine and not by counting characters. drawSaveNotLoaded is drawn inside the same finishFrame lambda after drawTitle, so the blinking title layer stays underneath it. A test should check that a missing save.dat leaves saveNotLoaded false and that a corrupt one sets it to true.